Importing a large user text file ("TXT - ARQUIVO DO USUÁRIO") holds every point as a full point object. It also holds them more than once along the way: the reading, the wizard's model, and the list handed back. On big files this uses far more memory than it needs to. The text import should hold the points only once, in a compact form, from reading through confirmation to writing the point file. The results, fault reporting and cancel behaviour should stay as they are today.

Today LeTxtUsuario fills a LeituraPontos whose pontos list holds full tPto objects. The wizard's importaTexto reads into that list and then loads it into the model with carrega. It keeps leitura.pontos alive to compute the other-zone warning. Then ConfirmaPontos copies the rows back out into a tPontos. That is at least two lists of full points at once. The model probably already keeps a TabelaPontos, which stores a few bytes a point plus the texts that differ. So the fix is to read straight into such a table and move it into the model.

I want to keep the existing LeTxtUsuario signature for callers that want tPontos. I'll move the loop into a template over the destination and add an overload that takes a TabelaPontos&. That overload reports faults in the result and leaves its pontos list empty. The table's acrescenta can throw when its texts pass their limit. That has to become a fault on the current line, and reading stops there. On the wizard side I'll add ConfirmaTexto to AssistenteTextoUsuario, so ConverteTxtUsuario gets the confirmed rows as a table rather than a tPontos. ConfirmaPontos and the new entry can share an Executa body. The zone warning will come from the model's counts, not from a point list. An AceitaFusoDosPontos overload for tables should count meridians the same way.

Tests should pin down a few things. The table overload should give the same faults as the list overload. A file past the table's text limit should report a fault, not crash. Cancelling should leave the model empty. The written point file should match the one the old path produced.